Some hosts start the plug-in at its defaults and send the session's real values a few render cycles later, before any sound arrives. Today an FFT-size change in that window still runs the full cross-fade, so the new latency is reported late and the switch is slow. When nothing but silence has come in since the last reset, a new size should take effect at once, with its latency, and with no fade.

At present `process` sets `mRan` as soon as any channel is processed. After that point, `takeSizeChange` always calls `startSizeChange`, so the size changes through a cross-fade even when the records hold only zeros. `adoptFrameSize` already checks `mRan` and, if it is still false, only clears the frame layout. The trouble is that `mRan` tracks whether calls happened, not whether there was sound, and a host that runs a few silent cycles before setting values sets it straight away. I will replace it with `mHeard`, which means a non-zero sample came in since the last reset. It is set in the ring-writing loop of `processChannelSegment`. That loop ORs into a local int so it still vectorises, and `mHeard` is updated once per piece. `reset` clears it. The direct-switch path (clear frames, update the shaping rate and the meter, store the latency) becomes a shared `switchFrameSize`. `adoptFrameSize` first resets if sound was heard or a size change is still active or uncleared, then calls `switchFrameSize`.

In `takeSizeChange`, once the existing guards pass (same size, active change, uncleared records), a kernel that has heard nothing switches directly. The condition is raw input, not input after gain, because the dry ring also holds it. A test should set a new size at sample 3000 while the input is still silent and check that `latencySamples` already reads the new value at 3073, after the next frame boundary. It should also check that no size change is in progress and that the output lines up with the input at that latency.